When rs-sim is given a long option it does not know, such as a mistyped `--thread` or `--chanel=bpsk-awgn`, the misuse message should name that option and, when a known option is close, suggest it ("did you mean --threads?"). That makes a one-key slip quick to fix. A word that is close to nothing, like `--colour`, should be named with no guess.

Today any CLI::ParseError that ParseCommandLine catches goes straight to Misuse with error.what(). The user gets the library's own wording, which does not point to a nearest known option. I could reword that error text, but its format belongs to the library. I would rather scan argv myself once parsing fails. For each argument starting with "--" I take the name before any '=' and ask the app whether it knows that name. I skip single-dash arguments, and stop at a bare "--" because what follows it is no option. I report only the first unknown name. If every long option is known, I fall back to error.what() so other parse errors keep their text.

For the guess I compare the typed name against every option's long names by edit distance. I accept the best match only if it is small in absolute terms and also under half the word, so that a short, unrelated word like `--colour` gets no suggestion. The tests should pin exit status 2 and the message prefix for a `--name=value` form, for an option placed after a positional, for a transposition like `--no-wiat`, and for the no-suggestion case.